Crossing-cell detection, and the surface pass that reads cell corners, work only on a grid of float samples that are already offset by the iso value. A volume kept in its native type (uint8, int8, uint16, int16 or float32) has to be converted into a separate float copy before it can be contoured. That costs memory and time on large volumes. We want to find crossing cells and read corners directly from the native samples at a given iso value, with the same results as before.

Right now rowSignsOf takes a float row from sampleRow and calls signMasksOf, which sets one bit in below for samples under 0 and one bit in above for samples over 0. Exactly 0.0 and NaN land in neither mask. When the grid has no float data and instead refers to its volume, that path has nothing to read. So I need a per-type counterpart: isoSignMasksOf, with one overload for each sample type. It takes iso and reports the sign of isoDifferenceOf(sample, iso). That difference is never 0, so every sample falls in exactly one mask. I will note this in the header comment on crossing cells.

For the integer types I plan to compare against ceil(iso) rather than convert each sample to float. I will bias unsigned values into signed order so the SSE2 signed compares still work. The edge cases are an iso above the type's maximum or below its minimum, partial words of fewer than 64 bits, and background rows, which should still skip reading. The generic rowSignsOf goes through a callback, and visitSamples dispatches on the type. Tests should check that the masks match isoDifferenceOf for every type, including iso at exact integers, at fractions, and outside the type's range.